When the CAP push intake is started on an IPv6 address, the startup status line announces its URL with the bare address, as in http://::1:PORT/cap. That is not a usable URL: the address and port run together, so anyone copying it into a client or checking the log gets something wrong. The announced URL should put IPv6 hosts in square brackets, while IPv4 output stays as it is. The start routine that sets up the push intake and feed polling has also grown long and nested, which makes small fixes like this awkward.

Right now `CapIntakeWiring::start` reads the settings, loads the intake, and then does everything else in one body. If a port is given it loads or makes the push token, reports a failure and clears an `ok` flag when the token is empty, builds the `CapPushServer`, connects its signals to the core, and either listens and reports "CAP push intake on http://%1:%2/cap" or reports the listen error, resets the server and clears `ok`. After that, whatever happened with push, it reads the feeds file and, if there is one, builds and starts the `CapFeedPoller`. It returns `ok`.

The bug is in that status line. `%1` is filled straight from `address.toString()`. For an IPv6 address the colons in the address make the host and the port impossible to tell apart, and URL syntax requires brackets around an IPv6 literal. The fix is to build the host text from `address.protocol()`. When it is `QAbstractSocket::IPv6Protocol`, I wrap `toString()` in `[` and `]`. Otherwise I use it as it is, so IPv4 lines come out exactly as before. The failure message reads "cannot listen on %1 port %2". It is prose, not a URL, and names the port separately, so it keeps the plain address.

While I am here I want to flatten the function, because the push branch sits two levels deep behind an `ok` flag. I will pull it out into `startPush(address, port)`, returning bool, with early returns for the empty token and the listen failure. The feeds part becomes `startPolling()`, with an early return when the file can't be read. `start` then comes down to `pushing = !port || startPush(address, *port)`, followed by `startPolling()` and `return pushing`. That keeps the old contract. With no port, the result is true and nothing push-related runs. A failed push makes the result false but does not stop polling. The order is the same too: push is set up before polling, so the status and error lines appear in the same order. I considered putting the bracketing inside `CapPushServer` or a shared helper. But the URL is only built here, and this is the smallest change that fixes the output.

Both new members are private and need declaring in the class next to `handleQueued` and the others. They take the address by const reference and the port as a plain `quint16`, since the optional has already been unwrapped. The token handling, its messages, and the signal connections stay as they are, just moved.

On edge cases: `QHostAddress::AnyIPv6` reports the IPv6 protocol, so it will print as `[::]`. IPv4-mapped addresses in IPv6 form also count as IPv6 in Qt, and bracketing them is still valid. For an address whose protocol is neither IPv4 nor IPv6, the unbracketed form stays. Dropping the `ok` variable must not change what the function returns in any path, and the short-circuit in `!port || …` is what keeps `startPush` from running without a port.

A test should start the wiring on the IPv6 loopback with port 0 and check that the status line contains `http://[::1]:` followed by the port actually bound. It should do the same on IPv4 loopback and check there are no brackets. It should also cover the failure paths, an unusable token and a port already in use, checking that start returns false while a present feeds file still gets a poller started. A run with no port should return true.